Signing an OAuth request costs more than it needs to. Each signed request runs the parameter encoder three times. Every run allocates one string per parameter. The Twitter signing path also copies the whole OAuth list into a new string list just to append the request's own entries before encoding. HMAC-SHA1 looks up the SHA-1 digest on every call, and that lookup goes through a lock that all signing threads share. I want signing to allocate a fixed, small amount per encode and to stop competing on that lookup. Output must stay byte-for-byte identical, including sort order and ties between equal names.

Right now EncodeParams goes through the TStringList and splits each entry at the first '='. It builds a separate std::string for each item, reserved for its worst case, and collects them in a vector of strings. It then sorts them with a stable insertion sort under rtl::CompareText, skipping the sort when QuoteValues is set, and joins them with the separator. That is one heap allocation per parameter plus the vector and the result, repeated three times per signed request. SignPost in the Twitter client adds more on top: it copies the OAuth TStringList and then Adds each Request entry, only so that it has a single list to hand over.

For the encoder, I'll write every item into one buffer. I reserve it with a bound of three times each entry's size plus three. That bound covers the worst case of percent-encoding plus the quote characters. The name has no '=' in it, so the dropped '=' frees at least one byte, and that byte plus the three spare ones covers the inserted '=' or the two quotes and the '=' around a quoted value. The form-encoded branch still builds a temporary through FormEncode. I'm leaving that alone and assuming it stays inside the same bound. That needs checking, although going over would only cost a reallocation and would not break anything, because items are kept as (offset, length) pairs, not pointers. The sort swaps those pairs and compares string_views taken from the buffer. It is the same insertion sort with the same strict less-than test, so it stays stable and equal names keep their input order. The join reserves the buffer size plus one separator per item. Outside the form-encoded mode, the count of allocations then stops depending on how many parameters there are.

To remove the list copy in SignPost, the core function has to accept entries that are already at hand, not a TStringList. I'll add EncodeParamEntries, which takes a span of string_views and a string_view separator, and declare it in the header next to EncodeParams along with the span include. EncodeParams becomes a thin wrapper that collects views of its list's items, so existing callers don't change. SignPost will build a vector of string_views over OAuth's items and then Request's, in that same order, and call the new function. That order matters only for ties, and it matches the old concatenation. The views stay valid because both lists outlive the call.

For HMAC, EVP_sha1() makes OpenSSL resolve the digest through its provider machinery on every HMAC call. I'll fetch SHA1 once with EVP_MD_fetch into a function-local static unique_ptr with a deleter that calls EVP_MD_free. Static initialisation is thread-safe, and the fetched object is immutable afterwards, so threads can share it. If the fetch returns null, I fall back to EVP_sha1() so signing still works. A process-wide cache would be the other choice, but it would be more machinery than one digest calls for.

Edge cases: an entry with no '=' gives an empty name and an empty value, the same as before. Empty input gives an empty result. An empty key still passes the non-null kEmpty pointer.

Tests should pin down the exact parameter strings for quoted, form-encoded and URL-encoded modes. They should include duplicate names in a differing case, to prove the sort is stable. They should confirm that SignPost's signature matches a known OAuth 1.0a vector. An HMAC-SHA1 test against RFC 2202 vectors, including an empty key, would guard the fetched digest.